Multiplication of Int1024 and BigInteger values costs more than it should, and BigInteger_Mul sits on a hot path. Int1024_Mul carries its own limb product, and the exact-product path of BigInteger_Mul counts the decimal digits of both mantissas before it decides anything. It then goes through Int1024_Mul, which loads the operands into limbs again. I want the 1024-bit product to be faster and shared, and the exact-product check to be cheaper in the common case. Every result must stay bit-for-bit the same, including the wrap modulo 2^1024 and the BigInteger records.

At present Int1024_Mul loads both operands into limb arrays and runs a plain schoolbook loop. Each used limb a[i] adds a[i] x b at limb i through one serial mulAdd carry chain, limited to the limbs that fit below 2^1024, and zero limbs of a are skipped. BigInteger_Mul takes its exact path only when digits(a.mantissa) + digits(b.mantissa) < MaxDigits. That means two digit counts, then an Int1024 round trip, and then the product is loaded into limbs once more for truncateL.

I will move the product into the limbs header as mulLimbs, so both callers share one routine. Each row has a single carry chain in which every step waits on the previous one, so I will process rows in pairs. Row i and row i + 1 get their own carries, c0 and c1, interleaved in one loop over j, so that two independent chains can overlap. Each step adds a limb, a carry and a product, which stays below 2^128, so mulAdd still holds.

The tricky part is the tail of each pair. Row i + 1 is cut at min(lb, 15 - i) limbs, and row i at min(lb, 16 - i). If row i still reaches limb 15, it takes one more step and both carries fall beyond 2^1024. Otherwise both rows stop at lb. In that case c0 joins limb i + lb, which row i + 1 wrote last, and c1 plus that sum's carry goes to limb i + lb + 1 if it exists. That sum cannot overflow, because the two rows' total has no more limbs. When la is odd, the last row runs alone the old way. I am dropping the zero-limb skip: a zero row is harmless, and keeping the skip would break the pairing. lb = 0 has to work too.

In BigInteger_Mul I will load the limbs once, pass them straight to mulLimbs, and put a bit-length test in front of the digit count. Factors whose bit lengths sum to at most 1015 have a product below 2^1015, which is comfortably exact. The digit test stays as a fallback. Tests should compare mulLimbs against a simple one-row reference over every la and lb, including odd la, la + lb near and above 16 (truncation), lb = 0, and all-ones limbs for the largest carries. They should also check that BigInteger_Mul gives the same results for operands around the 1015-bit boundary.